The helper that builds an arbitrary BMP from a header description, colour table and raw pixel bytes is private to the BMP decoder tests. Other tests need it too, probably for the new StretchBlt on CBackBitmap, so it should be available from the shared test helpers.

Today the shared test helpers offer MakeBmp24, which fills a 24-bit image with one colour and an optional dot at (1, 1). The fuller builder, which writes a 40-byte info header, a palette with biClrUsed set to its count, and pixel bytes exactly as they lie in the file, sits in an anonymous namespace in the BMP decoder test file. A StretchBlt test wants pictures with distinct pixels at known positions, and a top-down or paletted image is easy to describe with that builder. Copying it a second time would leave two copies to drift apart.

So I move it into the helpers beside MakeBmp24, keeping the body as it is, and give it the name MakeBmp so it matches its neighbour. I declare it in the helpers header with a comment on the palette format and on biClrUsed. Then I delete the local copy and switch the decoder tests' calls to the new name. The header probably needs <vector> and <cstdint> if it doesn't already include them. Those existing tests should still pass unchanged.